The AI car update and the player car update each carry their own copy of two pieces of race logic. One is the "has this car reached a waypoint" distance test with its 15-unit radius. The other is the countdown grid hold: a token drive, straight wheels, zeroed velocity and angular momentum. The copies can drift apart, and the AI file keeps its own radius constant. I want both car updates to share one definition of each rule, with no change in behaviour.

Right now Car::UpdateAI tests VecDistance(position, WaypointPos(...)) < kWaypointRadius twice, once to advance aiTarget and once for nextWaypoint, lap and progress counting. It uses a file-local kWaypointRadius of 15.0f. Car::UpdatePlayer does the same test by reading g_waypoints[nextWaypoint] directly and returning when the distance is >= kWaypointRadius, which is the same boundary inverted. While g_raceStarting is set, both functions repeat the same four-statement block: drive = 0.01f, steer = 0, and zero velocity and angular momentum on the body. The race-finished handling differs on purpose (the player's steer is 0.6, the AI's is 0), so I leave that alone. Only the identical parts get shared.

I'm putting AtWaypoint(position, i) and HoldOnGrid(Car&) next to the player code and declaring them in the shared header, with a forward declaration of Car. Then I drop the AI file's own kWaypointRadius so the radius has one home. The helper still needs a kWaypointRadius that can be seen where it is defined, and I should check that it is 15 like the AI one. The strict "<" has to survive so that a car exactly at 15 counts as not arrived in both paths. HoldOnGrid needs drive, steer and body to be reachable from outside the member functions. The player path keeps its g_waypointCount < 1 guard ahead of the call. Tests should cover these points. Distances just under and at 15 must give the right arrival result. During the countdown, either car must end with drive 0.01, steer 0 and a still body. Lap and progress counting must be unchanged.